Every caller of the fault guard has to declare a one-off context struct and a void* trampoline just to run one scan under protection. The ceremony is repeated across the index builder, journal collection, parallel part scanning and tests. Guarded calls should be written inline, capturing locals directly.

Today RunGuarded takes a pointer and length for the mapping, a plain function pointer, and a void* context. So each site packs its arguments into a struct: GuardedIndex with RunBuildIndex, MatchRanges carrying view, size and find only for RunCollect, PartJob for ScanPart, and the test's local Job. The real work is one line, and the struct also has to carry results back out, such as job.result or job.complete. I want a guarded call that takes any callable, so a lambda capturing by reference can do the work and write results into locals. I keep RunGuarded's underlying mechanism and wrap it in RunGuardedCall. A std::function would allocate and adds nothing, so I take the callable directly.

Edge cases stay the same. The result must start out as Failed or false before the call, so a fault that stops the lambda partway leaves it meaning "not done". ScanPart then becomes a normal function returning a bool, true when there is nothing to scan. In the truncated-mapping test, switching to a lambda should still report that the guard failed.